Scanning markup line by line is slower than it needs to be. Most characters fall outside any tag, comment, style, script or dropped table, yet each one still goes through the full per-step machinery. Plain text should be scanned faster, with the same results as today.

Today scanStep does the same work for every character. It checks whether a table is open with zero weight and calls skipTable, then checks for an unfinished font tag and the comment, style and script regions, and then falls into scanText. Outside all of those states, most characters only separate words. The state checks still run for each of them, which costs time on ordinary prose. I want a fast path at the top of scanStep for when nothing is open. That means no inTag, no fontTagOpen, no comment, style or script, and either no table or a table whose tableWeight is not zero. I will put that test in a const helper declared in the header.

On the fast path, a letter goes straight to takeWord. Any character other than "<", ">" or a marker just moves pos_ on. Those three kinds still need the full path, because they can open or close state. My assumption is that scanText treats other non-letters purely as separators. That needs a check against scanText, and so does whether takeWord is the right entry point for a word there. The dropped-table case has to stay on the slow path, or skipTable would be bypassed. Tests should compare scanner output before and after on lines that mix prose, tags, markers, comments and tables, including a table with zero weight.